The config info file manager has its own private byte-for-byte conversions between single-byte file text and wide strings. Config actions and the tests reach into the config header to use them even when they have nothing to do with config files. This is the wrong home for general text conversions, and it couples unrelated code to the config module. The same Latin-1 widening and narrowing should be available from the shared text utilities. The config file reading and writing must behave exactly as before: any single-byte text round-trips, and characters above 255 are written as "?".

Right now the config info file source defines Config_Widen and Config_Narrow. Widen maps each byte, taken as unsigned char, to the same wchar_t value. Narrow keeps any character up to 0xFF and turns anything higher into '?'. Load uses Widen on the name and the value around the first '=' (or on the whole line when there is none). Save uses Narrow on each name and value before it writes "name=value\n". The header declares both functions, so config actions and the test files call them as if they were general helpers.

I'll remove them from the config module and call Util_Latin1ToWide and Util_WideToLatin1 from util/text.h instead, adding that include here. I'm not keeping the Config_ names as thin wrappers: the callers outside config only use them for general conversion, and one shared implementation is better than two. This only works if the util functions match the old semantics exactly: unsigned-char widening, and '?' for anything above 0xFF. I still need to check util/text.h to confirm that, because a UTF-8 or code-page conversion would quietly change the file format.

The other callers have to move too. Config actions uses the conversions in ToWide and SetConfigPropertyValue, and the config tests call Config_Widen directly. The declarations also come out of the header. A test should pin down the round trip: a file containing bytes from 0x80 to 0xFF is loaded and saved, and comes out unchanged byte for byte. It should also check that a wide value containing a character above 255 is saved as "?".